At login, the initial cash screen (设定初始金额) stores the opening amount in [curr] cr of KW.ini, and the new shift's jbb row takes its 当班前余额 from there. Today, if KW.ini cannot be written, nothing tells the operator, and the shift opens with whatever cr held from the last handover. A cr too long to be an amount, edited by hand, also lets the shift open with 0. The operator should be told when the amount is not saved and be able to retry or give up the login. A shift should never start on a wrong opening balance.

Right now InitialCashDialog::confirm writes m_amount's text to [curr] cr through WriteSetting and ignores the result. It then accepts, and login goes on to startShift, which reads cr back. When the write fails (KW.ini not writable, or the program directory is unusable), the old cr, for example the 500 left by the previous handover, is taken as the new opening cash without anyone seeing an error. On the reading side, startShift takes cr's leading number. A cr made of a long run of digits probably ends up as 0 under the current parseLeading instead of being reported. That records a false balance just the same.

I want the write in one place that login code and tests can both call. It takes the text, refuses it with amountTextRefusal's message when the amount is bad, returns a fixed message when WriteSetting fails, and returns empty on success. The dialog loops on it: on failure it shows a Critical box with Retry and Cancel, and Cancel rejects the dialog so this login is dropped and the operator is asked again next time. I'd rather not let the dialog fall back to some default amount, because any fallback is just another wrong balance. On the read side, startShift should throw DbError("金额超出范围") when cr's number is too long, not start with 0. For that, parseLeading needs an ok flag, and Money gains range checks that throw that error. The dialog also checks amountTextRefusal first, because a text set other than by typing skips the box's own range check.

Edge cases. A refused amount ("abc", or twenty digits) must leave cr untouched, so validation has to run before any write. A failed write must also leave the earlier value in place. A thrown startShift must not leave a jbb row behind.

The test should pin each of these. It seeds cr with 500, then confirms that both refusal messages come back as they should and that cr stays 500. Next it points the program directory at a plain file so KW.ini cannot be written, and checks that kOpeningCashNotWritten comes back with its exact Chinese text and that cr is still 500. It then puts a twenty-digit cr in place and expects startShift to throw "金额超出范围" with no jbb row written. Finally it writes 150.5 and checks that the shift's 当班前余额 reads back as raw 1505000. The test needs QFile and the database and paths headers.